When the terrain is drawn with a view that can't put anything on the screen, it does not bail out. It goes ahead and picks patches anyway. That covers an all-zero projection, a NaN or infinite entry in either matrix, a scale to nothing, a projection whose w row is zero, and an empty viewport. With such a view the error tests can refine everything, so we get the slowest frame there is for no pixels at all. Terrain that sits entirely behind the eye (w ≤ 0) can also survive the frustum test. Degenerate views should draw nothing and record a reason that says what was wrong.

Today TerrainLOD::Draw takes CurrentView() as a const ViewClip and goes straight into allocation and patch selection. BoxInView rejects a box only when LargestOver(...) < 0 for one of the six planes. Any NaN in the clip matrix makes that comparison false, so the box counts as in view. ProjectedError can then return something huge or non-finite, which drives refinement to full resolution. An all-zero projection passes every plane as well, because w ± row is 0 and 0 is not < 0. Nothing checks that w is positive at all, so a projection turned inside out keeps patches the GPU will clip away completely.

I want one up-front check, ViewCannotShow, that returns a reason string or nullptr. It rejects any non-finite clip entry and a viewport whose width or height is not positive. It also rejects a transform that flattens the world. Screen position is (x/w, y/w), so I check whether the x, y and w rows are linearly independent. If every 3×3 minor of those three rows across the four columns is zero, every point lands on one line or point. Exact comparison with zero is intended here, since only a truly degenerate transform should be refused. Draw reports "Terrain draw: %s; nothing drawn" through ReportFailure and returns before allocating anything. I would rather catch the bad view at the entry point than patch up every comparison downstream. Select gets the same guard so the selector stays correct when called on its own.

Even legitimate matrices can have entries large enough that the minors or the plane sums overflow to infinity, and that would falsely trip the check. Huge but finite entries could also have a NaN creep into the test. So before checking, ScaleClipToUnit scales the whole clip matrix by a power of two taken from frexp of the largest entry. That is exact, and it leaves the view unchanged because clip coordinates are homogeneous. It skips a matrix with an infinite entry or with no nonzero finite entry, and the later check handles those.

BoxInView also gets hardened. It rejects a box whose largest w is not strictly positive, and it writes each plane test as !(… >= 0) so a NaN counts as outside. That covers the negated projection, which is invertible and finite, so no reason is recorded for it, but nothing should be drawn. The header comments on TerrainLOD::Draw, PatchSelector and BoxInView need updating to describe this behaviour.

The test should start from an ordinary view that does draw triangles and then spoil it one way at a time. The spoilers are a zero projection, an all-NaN modelview, a single NaN in the projection, infinite translation, infinite scale, a zero scale, a zero w row, an empty viewport and a negated projection. For each one it asserts zero triangles and zero patches and checks that the recorded reason contains "flattens", "not finite" or "viewport" where one applies. It also checks that glGetError stays clean, and it restores the viewport at the end.